The PNG image-data size helper, PngImageDataBytes, is declared in the catalogue's public header, but it only exists to serve CheckPngData's check against data that inflates beyond what the header needs. Exposing it commits us to its signature and its "largest value when damaged" convention for outside callers who have no use for it. It should become a private detail of the source file, so the header offers only the MNG and PNG checks. Behaviour of CheckPngData must stay the same, and the tests should keep covering exact-size interlaced data.

Today PngImageDataBytes is an exported function in kestrune::catalogue, defined after CheckMngMovie and before CheckPngData. It works out how many bytes the image data inflates to: rows times bytes per row plus a filter byte, through RowsBytes. For Adam7 it sums seven sub-images. It returns kUnbounded when ChannelsOf rejects the colour type or the bit depth is outside 1 to 16. The only in-file user is CheckPngData. The header also declares it, and the test file calls it directly, both in a dedicated table test and to build the payload for the InterlacedExactData case.

I want it in the file's anonymous namespace next to RowsBytes and ChannelsOf, which it already depends on. That namespace closes before CheckMngMovie, so the simplest move is to put the definition at the end of that block, keeping its comment. Because the function is then defined above CheckPngData, no forward declaration is needed. I could instead keep it visible through a detail namespace or an internal header just so the unit test can reach it. But that is still a second public entry point in practice, and the point is for CheckPngData to be the only contract. The body stays exactly as it is. The saturating arithmetic and the kUnbounded fallback for a damaged header must not shift, or CheckPngData's verdicts would change.

Removing the export means dropping the declaration from the header. I also need to confirm nothing else in the project calls it; I expect nothing does, but it still needs a look. The test file loses its direct access. The table test that checked plain and interlaced sizes, the 8x8 pass breakdown, the unknown colour type and the overflowing dimensions goes away. That coverage now only comes through CheckPngData.

InterlacedExactData has to state its payload size as a literal. For a 3x3 8-bit grey interlaced image I make it 15 bytes. That figure assumes passes with zero width or zero height contribute no rows. I should check that RowsBytes yields nothing for a zero dimension, so the literal matches what the function computes. The case must still be accepted, which pins that the Adam7 sum is neither undercounted nor mistaken for surplus. The existing cases for padding, surplus spread over chunks, truncation and non-PNG input keep exercising the non-interlaced path and the early exits.